Checking the seal in read_sealed makes a full extra copy of the file's body, plus a newline, just to compute its checksum. For large sealed files this doubles memory use and time for no reason. Verification should give exactly the same verdicts without that copy.

Right now read_sealed finds the last newline in head, takes everything before it as body, and compares the final line against kChecksum plus checksum(std::string(body) + "\n"). Building that std::string copies the entire body and appends a character, so every read allocates and copies about the whole file. The checksummed bytes are the body followed by its newline, which is simply the text up to start. So I can pass a view of text from 0 to start, which avoids any allocation. This relies on head beginning at the start of text, which I believe holds but should confirm. checksum probably needs to accept a std::string_view, so its signature needs a look.

The one edge case is start == 0, where there is no newline and the body is empty. The old code hashed a lone "\n" there, and text.substr(0, 0) would give the empty string instead, so I pass a literal "\n" in that case to keep the same result. Tests should check that a sealed file with a body still verifies, that a file whose only line is the checksum line still matches the checksum of "\n", and that a changed byte still raises Damaged.